Function definitions across the codebase put the opening brace on the same line as the signature, and constructors with member initializer lists end in a trailing `{}` or `{` on the initializer line. We want every function body's opening brace on its own line, matching the brace style we have settled on. It is purely cosmetic: keeping one layout makes diffs cleaner and stops reviewers from arguing about style. Behavior must not change.

In this file, `defaultOf`, `isLoopback`, `withoutTrailingSlash`, `isSafeForCredentials`, `endpointUrl` and `installExtraCertificateAuthorities` all open their bodies on the signature line. The other sources in the project follow the same pattern: the settings `Suite` methods, the logging helpers, the wire decoding templates and `DecodeError`, and the test `TempSuite`. The style I want is that a function's opening brace goes on its own line. Control statements such as `switch`, `while` and `if` keep their brace where it is. Classes and namespaces are left alone. Constructors with initializer lists get the `{}` or `{` moved onto a line after the initializer.

I am only moving braces. I could also reflow long signatures or change indentation while I am in the file, but doing that would bury the brace move in unrelated noise. The cleaner route is to make the brace style a formatter rule and run the formatter over the tree, since hand-editing invites drift. Whether such a config exists, and whether it sets the function-brace rule, still needs a check. Templates declared on one line, such as `template <class OnField> void object(...)`, take the brace on the next line in the same way. In-class member functions like `Result::failure` follow the same rule.

There is nothing to test for behavior, because the token stream inside each body stays identical. The existing suites should simply pass unchanged. What is worth adding is a format check in CI so the style is enforced rather than re-fixed by hand later.